A batch file update reads each block's rows only after the previous block finishes calculating, so the database wait and the calculation never overlap. When a processor is free, the next block's rows should be read while the current block is calculated. The run's result should report how many statements were served that way.

Right now Calistir hands the block reader (okuyucu) one block at a time. Reading and calculation run strictly in sequence, and the result only reports BlokOkumalari and BlokSorgulari. My plan is to start the next block's reads on a second connection in a thread of its own, once the block's first file has shown what a file reads. That thread needs a processor of its own to pay off. A lone run has one, but the workers of a --jobs run already share the machine's processors. So I'm adding a flag, OndenOku, with a static OndenOkumaUygun(n) that allows it only when twice the number of same-machine jobs is at most QThread::idealThreadCount(). The batch command passes parcaSayisi for workers and 1 otherwise. The default also uses 1.

The main edge case: rows read ahead can be stale. If the current block wrote to a shared table, say tblkur, and hadn't committed while the second connection read, those rows must not be used. The reader should drop them and read again. A test should cover that case: a write left uncommitted during the ahead read means no ahead-read statement is counted and the new row is seen, while a clean block counts one. I'll expose this count as OndenOkunanSorgular.